Easy handles that ran cookie-enabled transfers are returned to the spare pool and reused after a reset. That reset appears to drop the handle's pending cookie-file entry without freeing it, so memory leaks over many requests. Such handles should no longer be reused, and the leak should stop.

Right now tearDownEasy puts a handle back in spareEasy_ whenever easyClean is set and the pool holds fewer than kSpareEasyHandles. Otherwise it calls curl_easy_cleanup. configureEasy attaches the shared cookie store through CURLOPT_SHARE. It also sets CURLOPT_COOKIEFILE to "", and that queues a cookie-file entry on the handle. As I understand it, the next user's reset of the handle discards that pending entry without freeing it. Every recycled cookie handle would then leak a little. Cleanup is the path that frees the entry correctly.

I'll add a per-transfer flag, easyCookies. It gets set whenever the cookie options are applied, and tearDownEasy skips the pool when it is set. The flag has to be cleared together with easyClean, or it carries over to the next handle. I could also try to undo the cookie-file option before pooling, but I'm not sure that frees the entry. Retiring the handle is simpler and clearly correct. Requests with HTTPShouldHandleCookies off, or with no cookies_ store, still reuse their handles. Tests should confirm that a completed cookie-enabled transfer leaves the spare pool unchanged, that a transfer without cookies still adds a handle to it, and that leak checks stay clean.